Several window and report-preview classes expose public getters, such as closeButton(), picture(), exportAction() and grid(caption), that exist only so the tests can reach their child widgets. This pads the classes' public interfaces with test-only accessors that must be kept in step with every widget change. The tests should reach these widgets some other way, so the classes can drop those accessors without losing test coverage.

The tests now call accessors like w.closeButton(), w.picture() and preview.exportAction(), and in other test files fromCalendar(), LdGrid() and grid(caption). The sample-form and TjbjsForm headers declare these getters purely as wrappers around private members like m_close and m_picture, and I want them gone. The tests then need another way to get at the widgets. The widgets already carry object names, probably from the form layouts ("closeButton", "picture", "exportAction", "sfd", "LdGrid" and so on), so a small templated test helper, test::child<T>(parent, name), can look a child up by type and name. That keeps the lookup in test code instead of widening each window's interface. Keeping friend declarations or a test-only subclass would also work, but each would still tie the production classes to the tests.

The part that breaks easily is the names. Each string has to match the object name that is actually set, for example "std" rather than the old stdPicker() getter name, so I still need to confirm each one against the form. The helper should fail loudly when nothing is found, so a renamed widget shows up as a clear test failure and not a null dereference. For this file the checks stay as they are: the Chinese close-button caption, a non-null pixmap, and the "导出PDF" action text.